Two start-up gaps need closing. When the operator edits the settings file by hand, or copies one in from another rig, while the program is running, the next save overwrites it with the window's settings and the edit is lost without a trace. A save should first keep a copy of a file that was changed outside the program. A file that is still exactly as the program loaded it should be replaced quietly, with no copy. Separately, the options file beside the program should be read without holding up the window at start-up. Its values should apply once the read arrives, and the log should say so.

The start-up fixture already cleans up after itself: the miner config, the settings file's `.invalid.bak` copy and the activity log. It creates the core with `create_app_core(EventSender(), NoticeTarget{})`, and that is the same path a real launch takes. So this is where I pin what start-up records and what it starts. Save-side behaviour for a file edited outside the program probably belongs in the settings-file tests. They set `settings_file_bytes` by hand "as start-up records it". That only helps if start-up really does record it, and only this file proves that.

The cause of the lost edit is that `save_settings` has nothing to compare the file on disk against. The fix is for start-up to remember the bytes it loaded. A save can then tell "the file I loaded" from "a file someone else wrote". I compare bytes rather than timestamps, because a copied-in file can carry any modification time. My test writes a small settings file and creates the core. A save then must not leave a `.changed.bak`. After that I overwrite the file by hand and save again, and the copy must hold exactly the hand-edited text. The teardown does not cover `.changed.bak`, so the test removes that copy and any stale `.invalid.bak` before it starts, and removes the copy again at the end.

For the options file, the obvious move is to read it inline in `create_app_core`, the way settings are read. But that puts file access on the window thread. I would rather hand it to a worker that posts its result through the `EventSender`, so nothing at start-up waits on the disk. The test has to show exactly that. Straight after creation, `options_generation` is still 0. The test then pumps the channel, with a time limit, until the read event turns up. That event is flagged as the first read. Only after the test dispatches it through `dispatch_event` do I expect the log line "Options loaded: stall watchdog 7 min", `stall_minutes` at 7 and the generation at 1. The options file also sets `tray_icon` to false. I leave that value unasserted here, but the file should still decode with it present.

One edge case is the other tests in this file, which pass a default `EventSender`. The worker's result must be droppable there without harm, and that still needs a look in the worker code. The teardown also has to remove the options file. Otherwise a leftover `stall_minutes` would leak into every later test.

The includes follow from this: the supervisor header for the worker events and `dispatch_event`, the options header, and platform files for `remove_file`. Elsewhere, the log-file tests now allow for the system's line end, and the system-tool tests cover PowerShell lookup. Those are separate matters, and I keep them out of this file.